Lookups in the location text cache are slower than they should be. Every hit touches two separate arrays: the key lives in one vector and its texts in another, far away in memory. That costs an extra cache miss per hit on a hot path. Hits should cost as little memory traffic as possible, with no change in behaviour.

Today the cache holds a power-of-two slot table of four-byte indices, kept small so it stays in cache. Beside it run two parallel vectors, m_keys and m_entries, both reserved to m_capacity at the first insert. A lookup probes slots until it hits kFree and compares m_keys[slot] with the key. On a match it returns &m_entries[slot], which lives in a different array, so a hit pays for a line in m_keys and at least one more line in m_entries. I want to put the key and the LocationTexts into one Entry struct in a single vector. Then the line that holds the key also holds the start of the texts. Since the texts spill into a second line, I also prefetch the entry's address plus 64 once the slot is known, so that line loads while the key is compared.

Insert has to change with this. The separate m_keys reserve goes away, emplace_back happens only when the number reaches the size, and the key is written on every insert. When entries are reused after clear(), the key must be overwritten, not only pushed. Both insert and find now return &entry.texts. Reserving to capacity still keeps the returned pointers stable. The prefetch is a GCC/Clang builtin and is probably not portable, so that still needs a check. A test should pin down find-after-insert, misses, and finds after clear() when entries are reused.